Command handling tells the session which prompt to send next using bare 16-bit numbers: -1 after a player command fails, 0 for the command prompt, 3 after "exit". The prompt sender takes that same raw number and treats it as a session stage. Every other caller has to cast a stage to a number just to send a prompt. This mixes two different ideas, and it lets any stray integer through. I want command results and session stages kept as separate, named, type-checked values, with an explicit rule for which prompt follows each command result. The tests should check the named results.

Right now `ProcessCommand` returns an `std::int16_t` drawn from `kPromptAfterFailure`, `kPromptCommand` and `kPromptClosed`. `onEnter` passes that number straight to `SendPrompt(std::int16_t)`. `SendPrompt` then does `static_cast<SessionStage>(selector)` and switches on the result. The other callers in `Winsock1_ConnectionRequest`, `onEnter`'s User case, `checkLogin` and the retry-pause lambda all cast a `SessionStage` down to `int16_t` and back. This works only because 0 and 3 happen to match stage values, which is also what the `SessionStage` comment says. The -1 failure value has no matching stage, so the prompt after a failed player command depends on whatever the switch does with an unnamed value. I still need to check which case that reaches.

I'll make the command result its own scoped enum backed by `int16_t`, keeping -1, 0 and 3, so nothing numeric shifts. `ProcessCommand` will return that enum. `SendPrompt` will take a `SessionStage` directly, which removes every cast at the call sites. I'd rather not simply widen `SessionStage` with a failure member: it describes the connection's state, and a failed command is not a state the session can be in. So an anonymous-namespace helper will translate the command result into the stage to prompt with. `Closed` becomes the closed stage, so no prompt. `PlayerMissing` and `Command` both become the command prompt, since the failure line has already been sent. The switch has no default, so the compiler can flag any new selector value that is left unmapped.

The header declarations of `SendPrompt` and `ProcessCommand` need updating, along with their doc comments and the `SessionStage` comment. Every test helper that returns the old `int16_t` must return the new enum, and the expectations must compare against the named values. The tests should confirm that `status`, `help` topics and the player commands give the command result when a player exists. They should also confirm that `play` with no player gives the missing-player result and sends exactly the failure line.